When I type a file name without an extension in an open dialog, the dialog tries its default extension before the filter I picked. With the BM filter selected and both `level.cmp` and `level.bm` present, typing "level" opens `level.cmp`. It should open the file matching the filter I chose.

SuffixesToTry builds the list of extensions to try for a typed name without one. It puts the dialog's defaultSuffix first, then adds the suffixes matched by the `*.(\w+)` pattern in selectedNameFilter, skipping any already present regardless of case. MatchSuffixAnyCase then probably takes the first suffix for which a file exists. So the default always wins when more than one candidate exists. That is wrong, because the selected filter is what says what the user is looking for. I am reversing the order: the filter's suffixes come first, and the default comes last only if the list does not already contain it (case-insensitive). The default still matters when the selected filter has no `*.ext` patterns, or when none of its files exist.

I am keeping the fix here rather than adjusting each request's default, since the default is still needed when saving. In the test, I add `level.bm` next to `level.cmp`. I pin down three outcomes for palOpen. Typing "level" with entry 0 still gives `level.cmp`. Typing "level" with entry 1 now gives `level.bm`. Typing "pal" with entry 1 still finds `pal.Bm`, so suffix case is still ignored, and `pal.cmp.txt` must not count as a match.